The file-type tests check signature-based cases through both `check_file_type` and `check_file_type_webshell`. They also check that `check_file_header` returns the right signature and leaves the stream at the start. Script cases such as PHP and JSP, recognised by their opening markers, only go through `check_file_type`.

So nothing shows that the webshell entry point classifies scripts the same way. Nothing shows that the header check ignores them and rewinds the stream either. All cases, signatures and scripts alike, should be verified through both entry points and the header check, so a divergence in any of them is caught.

Right now there are two tests over the same fixture. The first loops over signature cases: files shorter than sixteen bytes, truncated PNG signatures, a JPEG head with a non-matching tail, and so on. For each it checks `check_file_type`, `check_file_type_webshell` and `check_file_header`, and that `ftell` is back at 0. The second loops over script-marker cases: `<?php`, the short `<?` tag on a later line, `<%@` for JSP, and content padded with a filler line. It only checks `check_file_type`. The script inputs never reach the other two checks.

The simplest fix is to merge the two tables into one test, with `filler` declared up front, and run every case through the full set of checks. The catch is the header expectation. The old loop expected `c.want == 0 ? -1 : c.want`. That only worked because no signature case had a small script code. With JSP at 1 in the same table, it would wrongly expect the header check to return 1. Script results are not signatures, so the header check should return -1 for them and for -1 cases. Signature results should pass through unchanged. The signature codes are probably 7 and above, so `c.want >= 7 ? c.want : -1` captures that. I need to confirm against the type constants that 7 is the lowest signature code and no script code reaches it.

I also need to confirm that `check_file_type_webshell` really gives the same answers as `check_file_type` for script inputs, including a marker found past the first line. If it deliberately differs, the merged loop would flag it and that case needs its own expectation. The merged test should pin down three things for every input, including short files: both entry points agree, the header check returns -1 for non-signatures, and `ftell` is 0 after the header check.